Opening a Template in the editor and closing it without typing anything still rewrites the file. Done, the focus rule and the close control all do this, so carriage returns and tabs get changed. An untouched session should leave the file byte for byte as it was.

Today requestDone always calls saveCurrentFile once a session is open, so the file is rewritten even when nothing was typed. That write is what alters line ends and tabs in a file the user never touched. The editor already tracks typing through hasChanged, which Archive and Rename also use. That alone is not enough, though. Normalize loads the normalised lines into the editor while the file still holds the lines as typed, and afterwards hasChanged would probably read as clean. So I keep a member, m_normalizedNotSaved. requestNormalize sets it. loadFile and updateEditorIfVisible clear it, since in the second case the tree's save writes those lines. Done then skips the write only when both are clean, and still removes the backup.

I also update the header comment to state the rule. A test should cover Done, the close control, tree and list clicks, Tab into the tree and a Template switch. For each, it checks that a CRLF-and-tab file keeps its bytes, the backup is gone and no prompt appears.